The main window forgets its layout. Every start brings back the default size and position, column widths, sort order and collapsed category tree, so users have to set them up again each time. The tray menu can only show the window or pause and resume the queue. Starting a new download or quitting means opening the main window first.

Several completion or error dialogs open at exactly the same spot, so the newest one hides the others. The small dialogs should also act like real dialogs: Escape and the close button reject them once, and they can run modally.

Right now `OnCreate` selects the first root of the category tree and reloads with default geometry, columns and sort. `OnClose` and `ExitCompletely` write nothing about the window. I want the layout to survive a restart. The geometry goes in as Qt's Base64 blob. The column widths go in from the second column on, comma-separated. The sort goes in as "column,1" or "column,0", and the expanded tree roots go in as well. Each value gets its own named key, declared as a constant next to the options, so tests can refer to the keys.

The save happens in `SaveLayout`, called from both `OnClose` and `ExitCompletely`. `OnClose` only hides or minimises the window, so the program may never pass through the exit path. The sort is different: `SortByColumn` writes it on every header click, so even an abnormal end keeps the last order. Restoring happens in `OnCreate` after `SelectFirstRoot` and before `Reload`, so the first load already uses the stored sort. Every part has to be checked on its own. A damaged geometry, the wrong number of widths, a non-numeric or out-of-range sort column, or unknown tree roots should each leave just that part at its default. They must not abort the whole restore. That is why the sort restore is split out into `RestoreSort`.

The tray menu gains "New download..." right after "Show Brellin". It calls `ShowNewDownload` with an empty URL. It also gains a separator and "Exit" after the queue's pause and resume. Exit chosen from the tray should end the program without the quit window's question, so it connects straight to `ExitCompletely`. This changes the arithmetic in `TrayActivated`. It used to subtract `TRAY_QUEUE_ENTRIES` (3), leaving the parked windows plus "Show Brellin". With seven fixed actions (show, new, separator, pause, resume, separator, exit), I subtract `TRAY_FIXED_ENTRIES` and add one back. That way `LeftClickOpensTrayMenu` still receives the same count as before. I prefer one constant covering everything that is always present over stacking several small ones.

For completion and error dialogs, `ReplaceDialog` currently hides and deletes the dialog for the same id but leaves the map entry until it is overwritten. I will erase it first, so its spot does not count as taken. Then, starting from where the new dialog would open, I step down and right by a fixed amount for as long as a visible dialog sits at exactly that position. The loop has a bound so it always ends. Comparing exact positions is deliberate, because the goal is only that none hides another exactly. Overlap detection would push dialogs off screen too quickly.

The same map and the methods `RemoveDialog`, `ReplaceDialog` and `Dialog` change their dialog type from `VornBaseWindow` to a dialog base type, `VornBaseDialog`. The small windows become real dialogs with reject on Escape and on close, plus a usable `exec()`. The header only needs a forward declaration. Each dialog class and its callers still needs a look to confirm they derive from the new base.

Tests should pin down the tray order and contents. That means "New download..." at index 1, pause and resume at `fixed - 4` and `fixed - 3`, a separator, then "Exit". They should check that New opens a visible URL window, and that Exit emits `ExitReady` without creating a quit window. The left-click thresholds at 2 and 3 should keep their meaning. A further test should cover each small dialog rejecting once on Escape, running modally until answered, and the layout keys round-tripping, with a bad value leaving the default.